The link class mixes two different jobs. One is the port and timer plumbing. The other is the bookkeeping for the command in flight: status, retry setting and count, reply countdown, timeout in ticks, the last frame sent, and the block-count and deadline limits on multi-block answers. The bookkeeping rules can't be tested or reasoned about without a port, a timer and a whole link object. I want that per-command state and its decisions to live on their own so they can be tested directly. All existing properties, limits, status values and log output must stay exactly as they are.

Today uclVqif holds its transaction state in loose members: retry_, timeoutTicks_, status_, retryCount_, replyCountdown_, lastFrame_, answerBlocks_ and answerStarted_. The rules for them are spread around. Timeout() rounds ticks to seconds by adding 5 (or −5 when negative) and dividing by 10. setTimeout refuses anything beyond ±kTimeoutLimit (3276, because ticks sit in 16 bits) and otherwise stores seconds × 10. DataSend copies the frame into lastFrame_, clears answerBlocks_ unless the frame is a handshake, reloads replyCountdown_ from timeoutTicks_, and zeroes retryCount_ only when initFlag is set. answerBlockAllowed enforces kMaxAnswerBlocks (4096) and kAnswerDeadline (ten minutes) so an instrument that never sends the final EOT block cannot hold a transaction forever. rejectFrame handles the aftermath. status_ is also written directly from the dump code, the gas and calibration reads, the density poll tick, power-off, WaitFor, DisConnect and a test accessor.

The trouble is that none of this can be exercised without building the whole link with a host, a timer and a port. The retry/timeout/limit decisions are pure state transitions, yet they are tangled with writing to ports and logging.

I'll move all of it into a Transaction value held as tx_. Transaction owns the timeout limit, the answer-block limit and the deadline. uclVqif keeps kTimeoutLimit, kMaxAnswerBlocks and kAnswerDeadline as aliases of those, so any caller spelling uclVqif::kTimeoutLimit still compiles and sees the same numbers. The property accessors become one-line forwards: Retry, setRetry, Timeout, setTimeout, TimeoutTicks, Status, RetryCount, ReplyCountdown and LastFrame. DataSend's bookkeeping collapses into tx_.sent(datas, initFlag). The log line renders datas directly rather than re-reading the stored frame; that is the same text.

For the answer limits, I won't have a boolean check followed by a separate rejectFrame. The transaction will return an Action saying what to send, and carryOut acts on it. That keeps "what to do" testable inside Transaction and leaves only the port write in the link. endlessAnswer stays on the link purely to log a block past the limits; the rest of the stream is ignored. A getter/setter struct alone was the obvious alternative. It would move the fields but leave the decisions in the link, which misses the point.

Every direct write to status_ elsewhere has to become tx_.setStatus, and every read has to become tx_.status(). That covers the binary dump loop, GetGasInfo, GetAutoCalDensty, GetLatestHistory, BodyPowerOff, WaitFor, DisConnect, AdoptLoadedModel, setRunDensty and onDenstyTick, plus LinkTestAccess::setStatus in the tests. The receive path currently sits in the same source file as the properties. Since it reads status for the binary-receive check and writes it in the cancel case, I'll move it next to the port events and point it at tx_ too. I'll drop the <algorithm> and <chrono> includes from that file once it no longer needs them, though the dump code's use of chrono needs a look.

Tests on Transaction should pin down several things. Timeout rounding must be symmetric for negative ticks. setTimeout must accept exactly ±3276 and reject 3277 while leaving the old value stored. sent() must reload the reply countdown from the timeout ticks and reset the retry count only when initFlag is set. A handshake frame must not restart the answer block count, and a fresh command must restart it. Block 4097, or any block arriving after the deadline measured from the first, must produce the failing action. The existing link tests should pass unchanged, which confirms the public surface is intact.